Band captions in the report designer's canvas are drawn at the bottom-left inside each band, so they overlap and obscure the objects placed there. Also, adding an object with a non-band target node, such as an existing object, should put the new object in that node's band, not inside the node.

The canvas paints each band's caption (its Name, plus DataSetName when present) inside the band rectangle, aligned to the bottom-left. That puts it under any object sitting low in the band. I'll draw it instead in a 13-pixel strip just above the band's top edge, still left- and bottom-aligned with the same font and colour, so it fills the gap between bands. I need to check that the layout leaves at least that much gap between bands, and room above the first band, or captions will collide or be clipped.

In addObject, a caller-supplied band is used as is. Only a null one goes through bandOf(m_sel). So if a caller, probably a drop or click handler, passes the node under the cursor, the new element lands inside that object. I'll normalize both paths through bandOf. It probably returns a band node unchanged, but I should confirm that. If it returns null, the existing fallback to the first of bands() still applies. Tests should cover a band argument, an object argument, and a null argument with a selection.